The same lstat-based "does anything exist at this path" helper is copied into the autosaver and elsewhere, next to a copied "is this a folder" helper. Keep one shared definition beside the other file I/O routines. Callers must behave exactly as before, including treating a dangling link as present.

The autosaver keeps a private exists() in its anonymous namespace. It calls ::lstat on Paths::encode(path) and returns true whenever the call succeeds. Before writing, run() uses it to detect a file that vanished, then emits fileVanished and saveFinished. At least two other files keep identical copies of exists(), and each of them also copies isDirectory(), which uses stat and S_ISDIR. I am moving both into FileIO, which already wraps encoded paths, reads and atomic writes. I am not building on QFileInfo::exists, because it follows links. The lstat behaviour is deliberate: a dangling link must still count as present so the autosaver never recreates it.

After the move, the autosaver no longer needs sys/stat.h. The FileIO header gets comments documenting the link semantics of both helpers. A test should check that exists() is true for a dangling symlink and false for a missing path, and that isDirectory() follows a link to a folder.